The game list cannot narrow itself to the games I have starred. The tables already hide rows by search words and by "only available games", but there is no way to mark favourites or to see only them. I want a star on each row that I can click to toggle, and a "show only favourites" view option that is remembered between launches. With a long catalogue, this is how I get quickly to the games I actually play.

Today GameListController filters shown rows in `accepts` by two things: the `m_onlyAvailable` flag against `m_model.isAvailable(stored)`, and the search words. `applyFilters` clears the filter only when both are off. Favourites fit as a third condition of the same kind, so I add `m_onlyFavourites` with `setShowOnlyFavourites`/`showOnlyFavourites`, mirroring the availability pair. I extend both `accepts` and the "no filter" test in `applyFilters`. I am not adding a separate proxy for this. The favourite flag comes from play-history stats held in the model by name, so the controller needs `setGameStats`, both a bulk form and a single-name form. These forward to the model and re-apply the filters only when the favourites filter is on. That way a star toggled while filtering makes the row disappear, and I avoid refiltering otherwise.

The star is clicked in a table, so the click handler needs the record behind a shown index. I add `storedIndexOf`, which maps through `m_shown` and then `m_proxy` and returns NotFound when the mapping is invalid. A test should check that this mapping holds under sorting plus filtering. It should also check that turning a favourite off with the filter on removes the row, and that the filter stays off when all three conditions are clear.